The graph test helpers can already tell whether a segment from one cell to another passes through the inside of a text's box, not merely along its edge. That check is private to one file, though. The new test for a system's graph (two curves with their meeting points marked) needs the same check to verify that curve pieces do not run through labels. The check should be reachable from the other graph tests through the shared check header, and it should behave exactly as it does now.

SegmentEntersBox currently sits inside the anonymous namespace of the check helpers file, so it has internal linkage and only that file can use it. It decides whether the segment p–q has an interior point in the box. It first rejects the segment when its extent on either axis lies wholly on one side of the box, edges included, since the comparisons use <= and >=. It then projects the four box corners onto the segment's normal and reports a hit only when the smallest value is below zero and the largest is above zero. A segment that only touches a corner or runs along an edge therefore counts as clear. Tests for system views will want this same rule for each polyline piece of each curve against the label boxes, so I don't want a second copy.

The simplest fix is to move the function's definition, unchanged, out of the anonymous namespace so that it has external linkage. I also declare it in the header next to CheckTextsClearOfAxes and the other shared checks, with a shorter comment. I could instead wrap it in a new system-specific helper, but the function is already general over Cell and Box, and exposing it directly keeps one definition. I place it just after the namespace closes, before WithRoots. Whatever stays inside the namespace and still uses it, probably the text-versus-axis checks, will find the header's declaration rather than the definition, which now comes after it, as long as that code comes after the declaration from the header, which that file probably includes. I still need to confirm that include.

The behaviour must not change. The tests that already use it should keep passing as they are. A new test should pin down that touching only an edge or corner does not count, while crossing the interior does.